The date-time editor handles its own keys (Up/Down stepping a date element, Left/Right leaving a whole-selected element, and the date or time separator jumping to the next element) before the common edit key handling runs. As a result, the grid or other holder never gets to preview those keys, and edit-button shortcuts on those keys are never applied. The date-time editor should keep all of these behaviours. It should also go through the same key order as the other data-aware editors: holder first, then button shortcuts, then the editor's own keys. Without that, keyboard behaviour differs between editor kinds inside the same grid.

Today `TCustomDBDateTimeEditEh::keyPressEvent` checks `m_calendarDropped`, `IsMasked()` and an unmodified key, then does its own work. It steps the element on Up/Down. It moves the cursor to the start or end-1 of a multi-character selection on Left/Right. It calls `JumpToNextElement` when the event text is a single date or time separator. Only after that does it hand over to `TCustomDBEditEh::keyPressEvent`. So Up/Down and the separators are consumed before `PreviewEditorKeyDown` and `ApplyButtonShortCut` run. The number and combo editors have the same shape.

The base `keyPressEvent` now offers two virtual points: `KeyDown(Event, Key, Shift)`, called after the holder preview and button shortcuts, and `KeyPress(Event, Ch)`, called once the character is known. I'll drop the override and implement those two instead. The alternative is to call the holder and the shortcuts from inside the override, but that would copy the base order into every editor. `KeyDown` returns true for Up/Down when masked, unmodified, not read-only and `StartEditing()` succeeds. For Left/Right it only repositions the cursor and returns false, so the normal movement still runs. `KeyPress` returns true after jumping on a separator when masked.

The `m_calendarDropped` guard goes away because the base already diverts keys to `DropDownKey` when dropped down. I still need to check whether a key `DropDownKey` declines can reach `KeyDown` while the calendar is open. I also need to confirm that the base `shift` strips the keypad modifier as the old code did. The base checks `IsValidChar` and may beep before `KeyPress`, so separators must pass that check for a field-bound editor.

Tests should cover several cases: Up/Down stepping in a masked editor; Left/Right landing at the element edges; typing a separator to jump; a holder swallowing Up before stepping happens; and unmasked editors falling through.